A player who hears with only one ear cannot play a round. The only clue to where the chicken sits is the cluck's stereo pan, and in one ear that cue disappears. The cluck should tell the player which side the chicken is on and roughly how far away it is, without relying on stereo. The difference one step off target should be plain. Pressing h during a round should read out every key without changing the game. The player's one-ear, headphone and screen-reader settings should apply before the first sound plays.

Today `UpdateAimFeedback` tells the player where the chicken is by panning the cluck. It pans by `aimPosition * kPanStep`, which is 17 per position over 16 positions. When the aim lands on the chicken, it recentres the cluck to 128 and makes it loud. All of the information about the side is in left versus right. If the mix is folded to mono for one ear, which is what the new one-ear option does with both channels, the player gets no cue to the side at all, only the loudness on target. Whatever replaces the pan has to survive the mono fold.

For one-ear mode I want to leave the pan alone entirely and carry the offset in pitch. The offset is `chickenPosition - aimPosition`, running from -15 to 15, positive when the chicken is to the right. I map it to cents with the sign preserved, so higher pitch means "to the right". Off target the volume drops to 128, and on target it goes to 255 at pitch 0, so a hit sounds like the plain recording at full volume.

A linear mapping is the obvious choice, but it would give about 80 cents per step. That is under a semitone, and it is hard to hear exactly where the player is deciding whether to fire. A square-root curve keeps the whole range within the octave the sound API allows, and still puts about three semitones at one step. I will call it `OneEarPitchCents` and let the tests reach it directly. They should pin three things. The values at 0 and ±15 must be exact: 0, 1200 and -1200. The curve must rise strictly across the range and be odd-symmetric. One step off must be over 200 cents, which states the audibility goal without fixing the exact rounding.

The wrap at the left edge needs care. Aim 0 plus `j` jumps to 15, now written as `kLastPosition`. With the chicken at 2, the offset there is -13: far left. It is not the distance a wrapped walk would suggest. The round test should script a full walk with the chicken at 2. It starts from 0, goes right past the target, then comes back left across the wrap. The test then checks the exact Pitch/Volume sequence on the cluck, skipping the first and last calls on that sound (probably the open and the final stop). It should also assert that no Pan(0), Pan(128) or Pan(17) call appears, so stereo panning cannot sneak back in one-ear mode.

The h key needs a `SpeakText` in the library alongside `SpeakNumber`, and the recording fake must record it. The spoken string should name each action: aim right, aim left, fire, say the score, quieter, louder, and h itself. The test should look for each phrase in the first SpeakText call. It should also confirm that `aimPosition` and `score` stay at 0, so h is purely informational. The recording fake also needs `Pitch`, `SetOneEar`, `SetHeadphones` and `SetScreenReader` entries.

Finally, ordering at startup matters. The mixer has to open its rendering for the player's ears, so `SetOneEar` and `SetHeadphones` go before `InitLib(5)`. `SetScreenReader` goes after the speech voice and before the chicken sound opens. The entry test currently checks `InitLib(5)` first and then five calls. I will rewrite it to compare the first nine recorded calls in that order, all with their defaults off, so any reordering gets caught.